The large-feed benchmarks measure a 23,000-episode, 42 MB document that does not look like a real podcast. It carries iTunes, content and kept elements of an unknown namespace, but no escaped HTML show notes, no CDATA, no Dublin Core or Media RSS, and no dates whose weekday needs repair. Timings taken on it say little about real feeds, and they cannot be checked against other tools on identical input. I want a realistic synthetic podcast that comes out byte-for-byte the same on every run and machine, and that matches a Python reference generator seeded with 42, at several sizes.

Today `largeDocument()` builds the one large feed once: 23,000 episodes, about 42 MB. The write benchmark reads it back through `readFeed` to get its large case. That document lacks most of what costs time in real podcasts. It has no entity-escaped markup in descriptions, no CDATA blocks in `content:encoded`, and no Dublin Core creator. It has no `media:content` duplicating the enclosure, and no non-link `guid`. It also has no pubDates with wrong weekdays, which the validator repairs one by one, each with a message. So I want a second generator, `typicalDocument(items)`, that produces such a feed. At 23,000 episodes it should come to roughly 53 MB.

The words, the enclosure lengths and the durations have to vary, or the feed compresses into an unrealistic pattern. But the bytes must be reproducible, and they must equal those of a reference generator written in Python with `random.Random(42)`. Then the same file can be fed to libxml2 or any other tool outside the C++ build. `qrand` or `QRandomGenerator` would be deterministic but would not match Python. So I write a small Mersenne Twister that copies CPython's behaviour. It seeds with `init_by_array` over the single key 42: the 19650218 base state, a first pass of 624 steps adding the key, and a second pass of 623 steps subtracting the index. At the end it forces `mt[0]` to 0x80000000. `random.choice` and `randint` both go through `_randbelow`. That takes `getrandbits(k)` with k the bit length of n, which for k up to 32 is the top k bits of one output, and it retries while the draw is at least n. My `below(n)` does exactly that, and `between(low, high)` is low plus `below` of the width. The widest range, 1,000,000 to 100,000,000, fits in 32 bits.

One C++ trap matters here. The operands of a chain of `+` are evaluated in no specified order. Two draws in one expression could therefore come out swapped on another compiler and break the match with Python. So each draw gets its own statement, and the reason goes in a comment.

Dates come from `typicalPubDate(i)`. It takes the weekday, day, month, year and time from independent residues of i, so the weekday is usually inconsistent with the date. That is the repair load I want. Because the date is a pure function of i, `restoreTypicalDates` can put the file's dates back on a read feed. Validating it again then redoes the repairs, which is what the log of a save looks like. The header also gets `kTypicalSizes` (1,000, 10,000, `kLargeItems` and twice that), so the large-feed figures are taken at the same points everywhere.

Beyond this file, the header declares the new functions. The write benchmark switches its large case to `typicalDocument(kLargeItems)` and its comment to the new description. Other benchmarks that use `largeDocument()` probably want a look too. I reserve about 2,350 bytes per episode plus slack, so building the 46,000-episode case does not reallocate repeatedly.

A test should pin the generator to the Python reference. A check of the total length and a hash of `typicalDocument` for a small count against values produced by the Python script would catch any drift in seeding, rejection sampling or draw order. It is also worth checking the first raw outputs of the twister for seed 42 against Python's `getrandbits(32)`. Beyond that, the generated feed should read without error, and after `restoreTypicalDates` validation should report repairs for most episodes.